When a gzip-compressed Gaussian log is truncated, the reader quietly parses as far as the cut and returns. Callers cannot tell this apart from a complete file, so a damaged archive looks like a short run. The result should record whether a compressed stream ended early and how many bytes of text were read, so tools can warn the user. A plain file that simply stops early should not be flagged, since Gaussian may still be writing it.

Today parse_log_file feeds the decompressed text to the reader and returns reader.finish() unchanged. The file object already knows more than that. It probably reports cut_short() when the gzip stream ends before its trailer, and it counts bytes_read(). parse_log_string likewise returns whatever finish produced. I am adding two fields to LogData. One is compressed_stream_cut, set from file.cut_short(). The other is text_bytes, taken from file.bytes_read() for files and from text.size() for strings. Only gzip data can show truncation. A plain log that stops mid-file is indistinguishable from one still being written, so it must never be flagged. The string path never sets the flag. I also want a helper, compressed_stream_warning, that builds a message naming the path and the byte count. The preview tool and the Python binding can then print structure warnings ahead of job warnings. This needs structure reading to carry a warnings list, which still needs checking.

The test should pin down four file cases. The intact gzip and plain fixtures are not cut and report the full plain text size. A gzip file trimmed to six tenths of its bytes is cut and reports a positive text size below the full size, since the exact decompressed count depends on block boundaries. A plain file cut in half is not cut and reports exactly half the size. For parse_log_string, the full size counts even the trailing partial line it does not feed.